The session readers and discovery functions each look up the environment for themselves when they need a location: the Cursor transcripts folder, the Cursor state store, the Copilot state root, the Claude projects root. A caller cannot tell a reader which settings to use. It has to change environment variables and hope every layer picks them up. Cursor state enrichment is also switched on or off with a bare boolean, not by naming a store. I want the settings to be read once at the top and passed down, so every lookup follows the same configuration. The `QUARN_*` environment variables must keep working.

Today `cursor_discover(ws)`, `copilot_discover(root)`, `claude_discover(root)`, `cursor_state_db()` and the listing helpers such as `all_sessions`, `cursor_rows`, `claude_code_rows` and `copilot_rows` all take no configuration. Each one probably reads `QUARN_CURSOR_TRANSCRIPTS`, `QUARN_CURSOR_STATE_DB`, `HOME` and the like at the point of use. `read_cursor(path, bool)` decides internally where the state store is when the flag is true, and `read_session` hard-codes `true`. Configuration is spread across every leaf, so a caller that wants one consistent view has no way to express it.

The fix is to thread a `Settings` value, built by `Settings::from_environment()`, from the entry points down. `discover_sessions` takes it and hands it to each host's discover function. The boolean on `read_cursor` becomes a store path: `read_session` receives a `cursor_state_db` string, and `cursor_state_db(settings)` works the path out. When `read_cursor` gets no path it skips enrichment. I prefer a path to keeping the boolean. With a boolean the reader would still have to look the store up itself, and that is the hidden lookup I am trying to remove. The Copilot root moves onto `Settings` as `copilot_state_root()`.

Edge cases need care. A missing or broken store must still leave the session's title empty and not throw. The listing test points `QUARN_CURSOR_STATE_DB` at a folder, and that case has to keep giving rows with empty titles. A default-constructed or empty store path has to mean "no enrichment". The Cursor discovery order must not change: the encoded folder name first, then the flattened name, and an explicit transcripts setting overriding both.

In this test file, each `cursor_discover` call gains `Settings::from_environment()`. The `EnvGuard` override must come before that call, which already happens because the settings are built inline. The state-store test passes `cursor_state_db(Settings::from_environment())` and should still see the title, thinking and models from the store. The call with no store argument should pin down that the title, thinking and models stay empty. Callers elsewhere, such as the CLI entry points and the listing and Copilot tests, need the same threading, and I still need to check every call site compiles against the new signatures.